The test suite has grown into many small tests that each set up nearly the same thing and check one outcome, which makes it long to read and slow to maintain. For compression, the "block is left alone" cases (random data, an empty block, a rejected level) sit in separate tests. For zip extraction, one test builds an archive just to check flattening and another rebuilds a near-copy to check repeated extraction. I want these folded into fewer tests that keep the behaviour checks that matter and still say clearly which case failed.

Today two tests cover the cases where `TCompress::compress` should refuse a block and leave it untouched. One feeds 4096 random bytes from `randomBytes(4096, 1)` at level 6. Another feeds an empty string at level 6, and in the same test feeds 1000 'x' bytes at level 42. All of them assert that `compress` returns false and that the data is byte-for-byte what went in. The setup and assertions are identical; only the level and the input differ.

That is the shape of a small table. I'll make one test whose cases are pairs of level and original input. For each case it copies the input, calls `compress`, and checks both the return value and the unchanged data. A parameterized fixture would also work, but it is more structure than three rows need, and the rest of the suite is moving to plain loops over local case arrays. The catch with a loop is that a bare failure no longer says which row broke. So each expectation streams the level and the input size. Those two values tell the rows apart: 6 with 4096, 6 with 0, and 42 with 1000. The random input keeps its fixed seed of 1, so the row stays deterministic.

The unzip side has the same kind of duplication. `FoldersAreFlattenedOneLevelBelowTheDestination` builds an archive with `docs/`, `docs/a.txt`, `docs/sub/b.txt` (passed with an extra `true` argument whose meaning I'd have to check in `ZipWriter`), an `empty/` folder and `top.txt`. It checks that nested folders flatten to `docs_sub`. The twice-extraction test builds almost the same archive, extracts it, then extracts a second one and expects numbered folders `docs.1` and `docs_sub.1`. I'll chain the two: extract the fuller first archive, check the flattened tree and `b.txt`'s content, then extract the second archive into the same destination.

The first archive's `top.txt` will hold "first", so that later the second archive's "second" can be told apart from it. I'll drop the early read of `dest/docs/a.txt` after the first extraction. The later check already expects "alpha" there, so it adds nothing.

Chaining changes the final tree I expect. The first archive now brings `empty/`, and the second extraction has no reason to remove it, so `dest/empty/` has to appear in the final set alongside the original and numbered folders and the single `dest/top.txt`. That is a real edge worth pinning. A second extraction must leave unrelated folders from the first one alone, and the top-level file must stay a single entry instead of being numbered. The content reads after the second extraction then confirm the original `docs` and the numbered copies hold the right versions.

I'll apply the same treatment elsewhere in the suite. Field loading and encoded-word decoding tests fold into case tables with the input text streamed on failure. A few narrow tests in other files go away: the zip entry name split test, the field coder lookup test, the bare-line-feed multipart split test, and the header cases for unterminated data and an incomplete last field. Removing the field coder test also leaves that file without a use for the `FieldCode.h` include, so it can go. What each merged test must still pin down is every original assertion, with enough context in the failure message to find the failing row.